The fonts the text routines draw from live in file-static pointers inside the drawing code. Tests can reach them only through a special test-only setter, declared in the test support header. Worse, resetting program state between tests never clears them, so a test that forgets to put the built-in font back leaks its fixture font into later tests. The font choice should sit with the rest of the run's program state, start at power-up as the built-in font, and go back to that whenever program state is reset. Tests should set it the same way they set other state.

Right now drawChar8 and drawChar16 pass the file-static testFont8 and testFont16 to fontGlyph. fontGlyph uses the given bytes if they are non-null, otherwise the font8x8 or font16x16 resource block, and returns null when the glyph would run past the data. The only writer of those statics is drawSetFontsForTests. That function is declared twice: once in the drawing file itself and once in the fresh-run test header. So the program carries hidden state that resetProgramState does not know about. The screens TickerTest, the Menu fixture destructor and these draw tests all have to restore null by hand.

My plan is to move the choice into the program state header as a small DrawFonts struct with font8 and font16 pointers, plus an extern drawFonts. It gets defined zero-initialised beside screenSettings and cleared in resetProgramState. The drawing code reads drawFonts.font8 and drawFonts.font16. I also rename fontGlyph's parameters from testFont and testSize to given and givenSize, because the function no longer cares who set them. Keeping a setter and merely adding a reset hook would leave two places to remember. A plain global that lives with the rest of the state makes freshRun's reset cover it automatically.

Null still means the built-in font, and the sizes passed in stay 1,024 and 8,192 bytes. So a glyph beyond those sizes simply yields no glyph rather than reading past the data, and the bounds check is unchanged. Setting only font8 and leaving font16 null, as TickerTest does, still mixes a fixture 8×8 font with the built-in 16×16 one.

Every test caller switches to assigning drawFonts. In this file that means adding the state header include, updating startScreen, the built-in-layout test that sets both pointers to null and then restores the fixtures, and the little-endian bit-order test that builds its own 16×16 font. The test header loses the setter's declaration. The existing assertions still pin the behaviour: ink stays within the 16×16 cell for the built-in bank, and bit 15 is leftmost. It would be worth confirming that resetProgramState leaves drawFonts null.